Reading large replies is slower than it should be. A reply can hold millions of values, mostly arrays of records that repeat the same member names in the same order. Yet the reader looks up every name from scratch, checks the length at nearly every byte, and grows or clears values more generally than a freshly read value needs. Arrays read from text also keep more room than their elements use. I want parsing to be clearly faster and lighter on memory. Results, line numbers and error messages must stay exactly as they are, including for text that ends partway through a string.

Today every member name goes through `MemberName`. It hashes into a 64-entry thread-local cache keyed on length, first and last byte, and compares with `memcmp`. On a miss it asks `LastingNameInTable` for the name. That is already cheap per name, but a reply's records list their members in one order, so after "id" the next name is nearly always "name". I can remember, per cache entry, which slot followed it last time. Then `ReadKey` can check the text directly: an opening quote, the predicted bytes, and a closing quote at exactly `position + 1 + count`, with `closing < length`. On a hit I skip scanning entirely. The first name of an object has no predecessor, so the reader keeps `firstNameSlot` for that. On a miss it falls back to the old scanning code, renamed `ScanKey`, and records what followed.

The prediction may only be taken when the text reads the way `ScanKey` would read it. I therefore mark a cached name "plain" when it holds no quote, backslash or line feed. A plain name matching byte for byte and followed by a quote cannot hide an escape or an uncounted line. If a slot is later overwritten by a colliding name, its `next` resets, and any stale prediction still has to match the text. Stale slots cost a miss, never a wrong key. I grow the cache to 256 entries so the names of a reply rarely share a slot, and I replace `memcmp` with an inline word-wise compare, since names are short.

The other hot spots are bounds checks. `Parse` measures the length with `strlen`, so `text[length]` is the NUL. The NUL is none of the bytes `At`, `SkipWhitespace`, the digit loops or `ParseValue` look for, so those loops can drop `position < length`. `SkipWhitespace` returns at once on any byte above a space. `ReadMantissa` splits into a plain loop for the first 19 digits and an overflow-checked loop for the rest. One place really depends on the bound: in `FindClosingQuote`, a backslash as the last byte incremented `at` past `length` and probably read beyond the NUL. It must stop at `length` instead.

Member values change too. Setting a type through `SetType` does general work. The reader's values are null in all but the repeated-member case, so small inline `BecomeScalar`/`BecomeString` helpers fit better. I want to emplace the pending member first and parse into its value, to avoid moving it. That is only valid for scalars: a nested object or array pushes onto `pending`, which may reallocate under the reference. Those get parsed into a local value and swapped in. `ClsPendingMember` gains a constructor and so loses default construction. `StoreMembers` then has to trim with `erase` instead of `resize`. It must also loop to an end captured up front, because `ParseAgain` pushes and pops nested members above it.

Arrays go through `SetFittedArray`, which allocates exactly the element count. That means any later growth, `SetArraySize` or assignment has to undo the fit first. That work lives in the value class and still needs checking there. The element loop also changes: it runs to whatever count the array got, which is none when the allocation fails.

Tests should pin down several cases. Records whose second name is longer, shorter, escaped with `\u`, or identical to the previous record's must still produce the right keys. A line feed inside a name must keep the error line count. A backslash as the very last byte of a top-level string, an array string, a key, and a member value must still report an unclosed string. Arrays read from text must grow by element, by size and by copy like any other.